The preview dispatch test file carries small bits of indirection that make it harder to read than it needs to be. A one-line helper that decodes code page 932 text and normalises line endings exists for a single expected value. The step interpreter in the zoom/scroll view helper also picks a scroll bar in one place and then separately hard-codes the horizontal and vertical bars for the "x:n" and "y:n" steps. I want the helper folded into its only use and the steps to pick and use a bar in one consistent way, with the same test coverage.

In the View helper, each step in the space-separated list is read with `arg` set to the text after the first colon. `bar` becomes the horizontal scroll bar only when `arg` is exactly "x", so it fits "page:x" but not "x:100". That is why the "x:" and "y:" steps have their own two lines that go to `horizontalScrollBar()` and `verticalScrollBar()` directly. I want one rule for choosing the bar. I'll pick it by whether the step contains 'x'. That holds for "x:n" and "page:x", and it leaves "y:n", "wheel", "hwheel", "+n", "-n" and "=f" on the vertical bar. "hwheel" never uses `bar` anyway. With that rule, the two direct setters become a single `setValue` on `bar` whenever the second character is a colon.

There are edge cases. Checking `step[1]` assumes every step is at least two characters long. The steps in the rows probably all are, but I'll go through them, because indexing past the end of a QString is not allowed. Any future step name with an 'x' in it will also drive the horizontal bar, so new step names need some care. I thought about comparing the part before the colon instead. That would be more exact, but it adds more parsing than these short test strings need.

The `Text` helper has only one caller, the long-text row. I'll write the `DecodeCp932` call and the "\r\n" to "\n" replacement inline there, so the expected value is visible where it is used. Before removing the helper I'll check that nothing else in the file calls it. The test rows themselves stay the same. The tests should still pin down the same things: a run of rows that scroll by "x:" and "y:" and page horizontally gives the same positions as before, and the long cp932 text compares equal after the newline replacement.